When the helper script that removes duplicates cannot run, the user gets no explanation of why. The reason the script failed should be collected and shown to the user once at the end of the session. Without it, the user cannot tell what went wrong or fix it.

Right now DuplicateItemsRemover::onUserWasNotAllowedToRunRemover takes the remover but ignores it. It only clears m_couldShowNotRemovedGroupMessage. The BashTask does not yet keep why its script did not run, and its completion callback passes only a bool. So I need to carry the reason up. BashTask should keep a failure reason. DuplicatesFinderRemover's completion should read it from the task and store it when the script did not run. For that the completion has to reach its own task, which is only made after the lambda exists. A shared weak_ptr slot, filled right after create, gives the lambda that handle without a reference cycle.

In the session remover, I record a reason only when the remover that reports is m_helperRemover, and only when the reason is non-empty. I skip it if the same text is already in m_notices, so each notice appears once. The UI will read these through notices(), and whatever displays the session result probably still needs a look so that it shows them. A test should check three things. A failed helper script puts its reason into notices() exactly once, even when the failure repeats. Other removers add nothing. An empty reason adds nothing.